The test helper that writes a problem back out as file text makes its numbers with its own snprintf/strtold loop. This duplicates the shortest-decimal logic the project already has for doubles. Each extended value should be written as the shortest decimal that reads back exactly, produced by the same code the rest of the project uses.

Today the test header defines NumberText and FormatProblem inline. NumberText tries "%.*Lg" with 1 to 21 significant digits and stops at the first text that strtold parses back to the same long double. That is a second, separate idea of "shortest text", next to ExactDecimal::FromDouble, which takes std::to_chars' scientific digits. The two could disagree on form, such as exponent style or digit choice. The header also has to pull in cstdio for it. I want one place that makes shortest text. So I turn FromDouble's body into a private template, Shortest, and add FromExtended(long double) beside FromDouble. The buffer comment needs to say up to 21 digits for an extended value.

The header must keep including nothing but the solver, and it can't include exact_decimal.h. So FormatProblem becomes a plain declaration, and its body moves to test_problem.cpp in the testing library, next to ParseProblem. Zero formats as zero. Negative zero should too, since FromExtended inherits the zero check. A test should format a tableau holding values that need many digits, such as 0.1L and a large exponent. Parsing the text back with ParseProblem should give an identical tableau, and each number should match ExactDecimal's Text.